The high-scores page has no way into the saved game recordings. A player who wants to see how a top score was played cannot reach those replays from the menus. Today the page's mouse controls are the two page arrows and the reset button, and any key sends the player back to the start-up menu. We want a records page, reachable from the high-scores page, that lists the records and lets the player watch their replays. It should work with the mouse and with the keyboard, and leaving the high-scores page must feel the same as before.

This file routes input per interface. The kHandlers table maps each InterfaceId to its mouse down, move and up functions, and HandleKeyDown switches on the active interface. For ifHighScores, any key press while no message box is shown calls SetActiveInterface(game, ifStartup). A new ifRecords interface has no entry in either place, so once the high-scores page switches to it, mouse clicks and keys would have nowhere to go.

I will add an ifRecords row to kHandlers, using m_MouseDown_Records and m_MouseUp_Records from the new screen_records header, and reuse m_MouseMove_Game the way the Help and HighScores rows do. The array size goes from 10 to 11. Because it is a constexpr std::array with a fixed count, the compiler should reject a count smaller than the entries.

For keys, the high-scores page now has focusable targets: the page arrows, the reset button and the records button, with s.first pointing at the records button. So I pass keys to NavigateScreen first, and only return to the start-up menu when NavigateScreen does not handle the key. Arrows and Space then work the buttons, and every other key still leaves as before. The records page gets its own handler, RecordsKey, guarded by MessageBoxShown like its neighbours.

Tests should check four things. On the high-scores page, an arrow key moves focus rather than leaving. Space on the records button opens ifRecords. Any other key still returns to ifStartup. A key pressed while a message box is shown should be ignored on both pages.